Opening a BMP today has two problems. If the chosen path is a FIFO, device or folder, the program can block or never finish reading. The file size cap is a fixed 512 MB, and the pixel-count cap is a fixed 64M, so neither matches the largest picture the program actually allows. BMP reading should refuse non-regular files at once and should accept no picture or file bigger than that largest size.

The header comment for readBmp and decodeBmp describes fixed limits: pictures over 64M pixels are refused, and readBmp refuses files over 512 MB. Meanwhile the settings code now drops its own 16384-per-side rule and its physical-memory rule. pictureSizeUsable now simply defers to pictureSizeAllowed from a shared PictureLimits.h. The Image Size menu's largest size becomes the one limit. I want BMP decoding to use that same bound for its pixel count, and readBmp to derive its file size cap from what the largest picture could need, rather than keep separate magic numbers. I'm keeping the 32767 per-side limit, since it comes from the format. The implementation file still needs a look to make sure it calls the shared limit.

Other readers here (palette, record, settings) now check is_regular_file before opening, so a FIFO or device never blocks fopen or fread. readBmp should do the same and refuse before opening. Tests should cover a folder and a FIFO passed to readBmp failing immediately. They should also cover a header whose pixel count just exceeds the shared limit being refused, while one exactly at the limit decodes.